The script source compiler copies expression strings it no longer needs. When a local expression string is handed on to expression compilation or pushing, it is copied, even though the caller never uses that string again. Those copies are wasted work on every assignment, IF condition, pushed expression and RESULT. The compiler should pass these strings on without copying them, and the compiled output must stay exactly the same.

Several TSourceCompiler methods build a local std::string, clean it up, and then hand it to a helper as the last use of that string. PushExpression takes its E by value and passes it to CompileExpression. CompileAssignedValue does the same with e. CompileIf passes condition on, CompileAssignment passes e to CompileAssignedValue, and CompileResult passes e to PushExpression. Each of these passes a named lvalue, so the callee's parameter is copy-constructed. I'm inferring the callees take std::string by value because CompileAssignedValue's signature ends in "std::strin…". I need to confirm that for CompileExpression. If CompileExpression takes a const reference, moving into it does nothing, and I would have to change its signature instead.

The fix is std::move at each of these final uses, plus an include of <utility> for std::move. The main risk is a use after the move. I have to check that each moved string really is dead afterward. In PushExpression the move sits inside the HasCalcChar branch, and the else-if branches that read E are separate, so that is fine. CompileIf only moves condition when !IsElse, so I need to make sure nothing later in that function reads condition on either path. CompileAssignment restores ConstantsReplaced after the move but does not touch e, and CompileResult emits "POP" without reading e. For tests, the existing compiler output for assignments, IF/ELSE, RESULT and calc expressions should stay byte-identical.